The text-import tests check decoded raw words one sample at a time, with a separate assertion per position, and the gap test only spot-checks a few common indices for membership. When a value is wrong, the failure shows one number out of context, and the gap checks leave indices between the probed ones unverified. I want each test to compare the whole expected sequence of raw words at once, and the gap test to check every index in its range. Failures should then be easier to read and coverage tighter, with no change to what the import code does.

Today the fixture has `Raw(p, c)`, which reads one word from `state.store.BankWord`. Each test calls it once per expected sample. The auto-scaling test checks positions 0 to 2 (16384, 65535, 0). The fixed-scale test checks five positions (2, 4, 0, 65535, 65535). The line-cut test checks 1234 and 9. The keep-the-time-step test already builds a local vector with its own loop and compares it to `{10, 10, 10, 10, 30, 40, 40}`, which shows that the whole-sequence form reads better. The other tests could not use it without repeating that loop.

I'll add a small fixture helper that gathers the first `count` words of channel 0 into a `std::vector<uint16_t>`. Every sequence check then becomes one `EXPECT_EQ` against a brace-initialised vector. When such a comparison fails, gtest prints both vectors, so I can see at once whether one sample is off or the whole mapping has shifted. With one assertion per position, each failure comes as its own line and the pattern is harder to see. The helper reads only channel 0, and every call site uses channel 0. I'll leave `Raw` in place for any single-word checks elsewhere in the file. Adding a channel parameter now would be guesswork.

I considered an element-wise matcher such as `ElementsAre`, but plain vector equality matches what the time-step test already does and needs no extra include. The comment "0 maps to 16383.75" still explains why the first value is 16384, so it moves onto the combined line.

The gap assertions in the time-step test probe `InGap` at 2, 3, 5, 6, 8 and 9 only. Indices 4 and 7 are never asked about. That matters because the test also says there are three ranges, that the middle one covers positions 2..3, and that `Count()` is 4. With the common index being CorrSmpDelay plus position, the gapped indices should be exactly 2, 4, 5 and 8. I'll replace the spot checks with a loop over 2..9 that expects `InGap(i, 0)` to be true exactly for those four and false otherwise. I'll stream `i` into the failure message so a failing iteration names its index. This pins the full shape of the gaps, including that 4 starts the middle range and 7 is clear, and it stays consistent with `Within(3, 5)` returning one range.

Boundaries stay as they are. The range starts at 2, as the old first probe did, and ends at 9, as the old last probe did. I'm not adding claims about index 1 or anything past 9, because nothing in the test establishes them. The scaling expectations are unchanged: round-half-to-even gives 2 and 4, and clipping gives 0 and 65535, including 65535.49 staying at 65535.

Nothing outside the tests changes. The new assertions should pass against the current import code, since every expected value either carries over or follows from the gap counts the test already states. The processing tests are being tidied at the same time. I'll keep those edits separate in my head from the import behaviour this suite pins down.